Quarvenix can only keep its handset logs in an SQLite file beside the program, so several workstations cannot share one log store. The operator should be able to point the program at a shared PostgreSQL server through quarvenix.ini, and still fall back to the local file when no such setting exists.

Today main builds the AppContext with the switches, the program folder, the database, the dialogs and the quit hook. The startup code then picks and opens the SQLite file the switches choose, via DB_FilePath and DB_Open. Nothing in the context says which engine or server to use, so startup has nothing to act on. The startup side is growing a DB_Open overload that takes a DbSetting and a DB_Connect that reads ctx.dbSetting, plus a DB_Compact that does nothing for a server. The setting therefore has to be read once, up front, from the program folder, where quarvenix.ini lives next to the executable, and stored in the context before anything tries to connect.

I fill it from ctx.appDir with DbSetting::forProgramIn rather than letting each startup routine parse the ini itself. That keeps a single reading, and tests can hand in their own setting. The file's header comment should also say the data may live on a shared server.

Edge cases are a missing ini, which should mean the SQLite file, and an unusable setting, which the startup should refuse with its error box. Tests should pin down reading the setting from the ini and starting and exiting against a real server.